Saving a card template while texts are only hidden for the moment records them as hidden for good. This happens in the view without texts, or while a ticked text waits for its placement click. Reopening such a template then loses texts that belong on the card. The saved template should record which texts the card actually keeps, not what happens to be visible at that instant.

`TextOf` copies a text's caption, size, position and font into a `TemplateText`. For the font's shown flag it reads `design->GetVisible()`. Visibility is no longer a reliable answer. The view without texts hides every text while the lists keep their ticks. A tick arms a placement and keeps its text hidden until the click on the layout picture. Escape can cancel that placement and put the text back as it was. So `GatherTemplate`, called at either moment, writes the wrong flag.

`TextOf` is a template over both kinds of text and knows nothing of the form's state. So I'd rather have the caller pass the flag than teach it about marks and placements. Briefly restoring visibility around the save would be fragile and would flicker. `GatherTemplate` gets the flag from `TextKeptShown(data, k)`, separately for fields and titles. That helper probably goes by the list marks and the shown arrays. For a text whose placement is still waiting, it should probably answer what the text was before the tick, matching what cancelling restores. A test should gather a template in the view without texts and again with a placement armed, and check each text's shown flag against what the card keeps.